On circuits with heated nodes (for example, a device whose temperature terminal is driven), the DC operating point solve can spend a long time in plain Newton with pseudo-transient damping. Its residual keeps climbing back to where the damping first started, and it does not move on to the attempt that holds the heated nodes, which would converge. When plain Newton is clearly stuck like this, the solver should give way to that held-node attempt sooner.

Today DcAnalysis::Newton with bounding enabled turns on a pseudo-transient term at kPseudoStart on the first iteration. After that it scales the term by the square root of the residual ratio, capped at kPseudoStart, and turns it off once it falls below kPseudoEnd times the start value. If the residual grows back, the min clamps pseudo to exactly kPseudoStart again, and the loop just carries on. Only when plain Newton fails outright does the caller retry with the heated nodes held. On circuits with heated nodes this restart-to-full-damping cycle can repeat many times, so the plain attempt wanders instead of failing quickly.

My plan is to count these restarts, meaning iterations after the first where pseudo comes back exactly equal to kPseudoStart. When the count reaches kRestartsBeforeHolding, which I set to 2, Newton returns false. This only applies when the attempt is not already holding nodes (a.held is empty) and m_heated is non-empty, so circuits without heated nodes behave as they do now and the held attempt itself is never cut short. Checking for exact equality with kPseudoStart is reliable because the min clamp produces that value exactly. The header comment describing the fallback also needs to mention this. A test should use a circuit with a driven thermal terminal that used to stall in plain Newton, and check that it now converges through the held attempt, while a circuit without heated nodes gives the same result as before.